Button, check box and option button captions are measured, wrapped and fitted every time a caption, font or size changes, even while the control is hidden. A form that is being built, or loaded and never shown, pays for layout it never uses. Measure captions only once the control is visible.

Today CommandButton::showCaption calls wrappedCaption and fitCaption straight away. CheckBox::setCaption and applyFont do the same with shownCaption and fitCaption. So each step of building a form measures text against a widget that is not visible yet, and its size may still change. My plan is a small helper object per button, parented to the widget so the widget owns it. It keeps the caption and, while the button is hidden, sets only the plain shown caption and marks itself pending. An event filter catches Show and runs the pending layout once. I put a pointer to it in each of the three controls: CommandButton, CheckBox and the option button. I forward-declare the class in the header, since the full class lives only in the implementation file. I prefer this to checking isVisible inside each control, because the deferral and the Show hook then live in one place.

The font and geometry handlers call lay() instead of fitCaption. I still need to check the option button's constructor and handlers, and CommandButton's applyFont, so they go through the helper as well. Edge case: when a caption is set on a visible button, it must lay out at once. Tests should pin down three things. A hidden button holds the unwrapped caption. After show it is wrapped and fitted exactly once. Changing the font while it is visible re-measures it.